The tree widget's selection bookkeeping is spread through the widget class as loose fields and helpers: a sorted address vector with low-bit deletion marks, the range anchor, and the last selection level. The selection should become a self-contained, widget-free unit that the widget uses, so its invariants live in one place.

Right now HandleDrawSelection works on the raw selection_ vector directly. For a deselected node it calls RemoveMarkedSelection, then PackSelection. For each new node it computes a quintptr key and inserts it with std::lower_bound. At the end it clears rangeAnchor_ and lastSelectionLevel_ when the vector is empty, or sets the anchor to the first entry if none is set. SelectRange, FocusAndSelect and the focus events each touch rangeAnchor_ or selection_.size() and isEmpty() in the same way. HandleDrawSelection has to know about the address encoding and the low-bit deletion marks. I am moving all of that into one selection object that is built over store_. It exposes MarkDeleted, Pack, Insert, Count, IsEmpty, First, Anchor, SetAnchor and ForgetAnchorWhenEmpty.

I prefer this to leaving the helpers as protected members. The widget would still own the encoding that way, and each new caller would copy the lower_bound insert. I am keeping the order of steps in HandleDrawSelection: mark the deletions, pack once, then insert the new nodes. Inserting before the pack could leave marked slots next to the new entries. The declaration comments and the header overview also need updating. A test should draw a rectangle that both drops and adds nodes and check that the selection stays sorted with an accurate count. It should also check that the anchor falls back to the first selected node, and that clearing everything resets the anchor and the level.